When a caller passes an output array that shares memory with an input, or with another output, the indicator functions still run. The kernels carry special slower paths just to make that case come out in some defined order. For MACD, two outputs that overlap each other are not considered at all, so the results depend on the order of writes.

Instead, any such call should be refused before computing anything. It should raise a ValueError that names the output parameter and the input or output it collides with. The kernels can then assume their runs are disjoint.

Today the binding checks each output run for contiguity, dtype, length and writeability, then hands the runs to the kernel. It never compares addresses. The overlap handling lives inside the kernels, through `detail::overlaps`. compute_sma, compute_ema and compute_atr fill the whole output with NaN first when an input overlaps it. compute_macd switches to an untracked `run_macd<false>` that cannot reuse the non-finite sightings when seeding. That test only looks at data against each output. If macd_output and signal_output alias each other, nothing notices, and the stores in the warm-up and main loops simply overwrite one another.

I want the kernels to have a plain contract: no output shares memory with an input or another output, so they may read and write in any order. Enforcing that contract has to happen here. The kernels cannot raise a Python exception: an out-of-range index is an internal fault for them. Only the binding knows the parameter names a user would recognise. Keeping the check inside the kernels and merely widening it to output-versus-output would keep the dual code paths alive for a case that has no sensible answer. Refusing it is simpler and makes the kernels faster in the common case.

So I add a small comparison of two runs. It reports whether their byte ranges intersect, with both bounds strict, so arrays that touch end to end still pass. It uses `std::less<const std::byte*>`, because raw `<` between unrelated arrays is not guaranteed a total order. An empty run never overlaps anything. Around it I put a helper that takes the output with its kind and parameter name, plus a list of earlier runs. It returns the first collision as a ValueError reading "Output array 'X' overlaps input 'Y'" or "overlaps output 'Y'". It must be the last validation, after writeability, so existing error messages for malformed arguments keep taking precedence.

The moving-average path checks output against data. ATR checks output against high, low and close. MACD checks macd_output against data, then signal_output against data and macd_output, then hist_output against all three. That way each pair is examined once, and the later output is the one named. The check runs while the interpreter is still held, before the `Detached` region in the moving-average and MACD paths, and before compute_atr, which keeps the interpreter anyway. This file now needs `<cstddef>` and `<functional>`.

With the binding guarding every entry, I remove `detail::overlaps` and its `<functional>` include from the kernel helpers. The fill logic in sma, ema and atr collapses to the non-overlap branch, and `run_macd` loses its template parameter and always tracks sightings. The header comment gains the no-sharing rule. If any other caller of these kernels bypasses this binding, it probably needs the same guarantee, and I should look for one.

Tests should cover several cases. Passing the same array as data and output for a moving average should raise ValueError with the exact message. So should an offset view overlapping by one element, each of high, low and close aliased with the ATR output, and MACD signal_output aliasing macd_output, where the error must name 'signal_output' and output 'macd_output'. Adjacent but disjoint slices of one buffer must still be accepted, and results for ordinary disjoint arrays must match what they were before.